The error-log entry always stamps itself with the current local date and time. That makes its exact text impossible to check in a test, and an entry can't be written for an error that happened earlier. The formatting should stay the same, but the caller should be able to supply the moment an entry is dated.

Today errorLogEntry calls QDateTime::currentDateTime() itself. It formats the date through QLocale::system() in the short date form, then a space, then the time as "HH:mm:ss". Because the clock is read inside the function, the DATE line can't be predicted. So nothing can compare a whole entry byte for byte, including the CR LF endings and the tab-indented labels. I could inject a clock object. A simpler fix is an overload that takes the QDateTime to format, with the existing four-argument form passing the current time into it. Existing callers stay untouched, and the header comment should say what the date line contains.

A test should build an entry with a fixed QDateTime. Its expected date text should be computed through QLocale::system() the same way, since the short format depends on the machine's locale. The test should then pin down the whole string: the " -- ERROR --" line, each field, the line of 60 "-", and CR LF after every line.